The source is not consistently formatted. Some long SQL string literals overrun the column limit used elsewhere, and similar calls are wrapped differently from file to file. Bring this file, and the others, into line with the project's formatting so that later changes show only real edits.

In ClientePorTelefono the QStringLiteral that holds the SELECT on tblClientes, which matches tel1, tel2 or tel3 and takes the first row by rowid, sits on one line after the OpenRecordset call. That line is longer than the formatter's column limit. I want the literal moved onto its own line, indented four spaces past QStringLiteral, which is how the formatter lays out an argument too long to fit. I am not splitting the string into adjacent pieces, because the formatter does not do that, and the query text and its three bound parameters must stay exactly as they are.

This is whitespace only. Behaviour does not change: the same statement runs with the same parameters and still returns early when the recordset is empty. The other files get the same treatment, with blank lines removed, if/else bodies wrapped and initializers realigned. No new test is needed beyond a clean build and the existing tests still passing.